Appending a new area block to a control file is not coordinated with anything else. The file is opened by name, written at its end, and closed, with no lock against other writers. It is not part of any larger update, so a failure midway can leave a partial block behind. Writes also go straight to the system, which makes failures hard to exercise in tests. I want the append to happen on a file that is already opened and locked, as one step of a transaction. The old content must stay as it was until the update commits. The same line-end and end-of-file handling users rely on today must be kept.

Today `TextFile` only works on files it opens itself by name. Its default constructor does nothing special. Closing always closes the descriptor unless it is standard input or output. Every write goes directly to the system. The block writer binds the path, creates the file if it is missing, and calls `open_append`. It ends a dangling last line when `ends_mid_line()` says so, then writes the lines. Nothing there takes a lock, and nothing can roll the append back. The control-file code nearby has its own replacement, backup and restore helpers, and those are moving to a shared lock-and-transaction scheme.

To fit that scheme, the text file has to read or write a descriptor someone else owns without closing it. I am adding a `borrowed_` flag beside `standard_` and honouring it in `drop_fd`. `borrow_for_reading` seeks to the start and detects the style the way `open_read` does. `borrow_for_writing` seeks to the end and records the size. Writes, copies and syncs should go through a `Disk` so tests can inject failures. The `disk_` pointer defaults to `real_disk()`, and that is set in an out-of-line constructor rather than `= default`.

An append that goes into a transaction cannot simply stream bytes out, because the transaction needs to know where they land and what they are. So a free function computes an offset and a byte string. It stats the descriptor and starts at the file's size. For a regular, non-empty file it reads at most the last 128 bytes. If a 0x1A is among them, the start moves to that mark, so the new lines replace it and everything after it. If the byte just before that start is neither CR nor LF, a line end goes first. Every line ends in the style `detect_line_end` reports. This keeps the guarantee that the new "FileArea" or "Area" line never runs on from an unterminated last line. Read and stat failures end the run by the file-error rule, under the file's name.

Tests should pin down a few cases:
- An empty file, which gets no leading line end.
- A file without a final line end.
- A CR LF file, where the new lines must be CR LF too.
- A 0x1A inside the last 128 bytes, and one further back, which is left alone.
- Closing a borrowed file leaves its descriptor usable.

The callers in the block writer and the control-file code need a look so they take the lock, build the transaction and use the plan.